Three test files each carry their own identical copy of a helper that builds a PlatoonSet from (start, size) pairs, along with their own Q_DECLARE_METATYPE(PlatoonSet). The copies can drift apart and clutter every test. These tests should share one definition so fixtures stay consistent.

Today this test file, the Platoons test and the travel/colors test each declare Q_DECLARE_METATYPE(PlatoonSet) and define, in an anonymous namespace, a Set() that fills slots 1, 2, … from the given pairs and leaves the rest empty. The bodies are identical. The duplication is the problem: any change to how fixtures fill slots must be made three times. I'll move Set() and the metatype declaration into a shared test header and include it from all three tests. Declaring the metatype once also avoids a clash if two of these sources ever end up in one translation unit.

This file keeps its own Tail(), which places n sorted platoons in slots 7 − n through 6. It is specific to this test, so it stays here, and so do the initializer_list and utility includes it uses. The Platoons test loses those includes because it no longer defines any local helper. The shared header needs include guards. It should probably define Set() inline, or inside an anonymous namespace, so that linking several tests together stays legal. No test changes what it checks, so the existing data-driven cases should pass unchanged, which confirms that Set() still fills slots the same way.